In the AuthLoad test that checks the merge reads the match's ids, two loops dereference the parsed record straight from the `marc::parseRecord` call. If a record fails to parse, the test crashes on a null dereference instead of failing cleanly. It should report a clear assertion failure so a broken record is easy to diagnose.

Right now the test runs `for (const marc::FieldView f : *marc::parseRecord(...).record)` twice: once over `matched[0]` and once over the record read back by `marcOf(3, 5)`. The parse result is a temporary. Its `record` member is dereferenced with no check, so a parse failure probably hands the loop a null or empty pointer. That would crash the whole test binary instead of reporting one failed assertion. The temporary also lives only as long as the range-for's range expression. Whether the dereferenced record outlives it depends on how `ParseResult` holds the record, and that needs a look.

I will bind each result to a named `const marc::ParseResult` (`first` and `merged`) and `ASSERT_TRUE` on its `record` before iterating. The named locals keep the result alive for the whole loop. The assert stops the test with a readable message if parsing fails. The 035 expectations that come after stay the same. Other tests that dereference parse results inline may need the same treatment.